Forms that offer printing have no print dialog, so users cannot choose a printer or a copy count. A standard print dialog is wanted that goes through the active responder like the other modal dialogs. Confirming it should set the process's printer and copy count; cancelling should change nothing.

Today this file holds only MessageBox and InputBox. Each builds a DialogRequest, hands it to CurrentResponder().Respond(), and reads the DialogAnswer. Nothing models a print dialog, so printing code has nowhere to get the user's printer and copies. I'll add a TPrintDialog component whose Execute() sends a DialogKind::PrintDialog request with the caption "Imprimir". It returns false unless the answer is mrOk. Routing it through the responder, not opening a QPrintDialog directly, keeps it scriptable in tests the same way the other boxes are.

On confirm, Copies is clamped to at least 1, because a responder may answer with 0. The printer name is applied to ui::Printer() only when it is non-empty, so an empty answer keeps the current printer. The copy count is always set. DialogAnswer probably still needs copies and printer fields, and DialogKind needs the new value. Tests should pin down three things: cancel returns false and leaves Printer() untouched, zero copies becomes 1, and an empty printer name keeps the existing printer.